When an acknowledged page to the trainer fails, the channel resends whatever page it last built, not the page that actually failed. If a capabilities request is built after a resistance command, a failed resistance command is retried as the request and the resistance change is lost. Pages sent while another is still in flight can also collide. Wanted: a failure retries the page that failed, or a newer page with the same page number if one has come in since. Later pages wait their turn in order. Nothing is resent when none of our pages is in flight.

Today `ResendFailedPage` reads `Ch.SendPacket()` and hands it straight to `ANT_SendAcknowledgedData`. `SendAcknowledged` overwrites that field and sends at once, and `TAntComControl::SendAcknowledgedData` also calls the library directly. So the field holds "the page last built", not "the page in flight". Any page built between the send and the failure event takes over the retry. Sending while a transfer is still running can also be refused by the stack with a transfer-in-progress response.

I could just remember the last sent page in a second field. That alone does not stop two pages overlapping, and it does not say what should happen to a page built during the retry. So I am giving each channel a small queue. One acknowledged page is in flight and later pages are held. A newer page with the same page number replaces the older one, whether that one is held or failed, and keeps its position, since only the latest resistance level matters. Completion releases the next held page. Failure resends the failed page or its replacement. A transfer-in-progress response, `RESPONSE_TRANSFER_IN_PROGRESS` to `MESG_ACKNOWLEDGED_DATA_ID`, is treated as a refusal. Both send paths go through this queue.

There are edge cases. A wait may never end if no completion or failure arrives. So any non-verdict channel event, and the repeat-command timer, expires a wait older than `AcknowledgedWaitLimit`, which is four message periods, with 8192 standing in for a period of 0. The timer covers searching channels that produce no events. Held pages are dropped on `EVENT_CHANNEL_CLOSED`, in `CloseChannel` and in `DeleteChannel`. The Repeated-for-fail log line is written only when something was actually resent. Hold, replace, release and drop steps get their own log lines.

The test should show the following sequence:
- The first queued page goes out immediately, and a request built afterwards is held rather than sent.
- Two failures each resend the resistance-40 page.
- Queuing resistance-90 means the next failure sends 90, and completion then sends the held request, so the request does not jump ahead of the resistance page.
- After a final completion, a failure sends nothing and does not add a Repeated log line.